The player list benchmark measures the load of players.dat against `cat players.dat`, which only shows what the page cache costs. That is not the work a load cannot avoid, since a load also has to pull the bytes into memory the process never touched before. Its notes on the machine's limits also still assume the old 2048-byte file blocks. The list now keeps its names in one shared store and reads and writes in larger blocks, so the benchmark needs to be updated to match.

The load should be compared with a real floor: players.dat read into one fresh block in a fresh process. The benchmark should also report the list's own memory, the name index's build time and memory, and what the import's fresh memory costs. The goals should be tightened to match. Regenerating a full-size list on every run is slow, so it should be possible to keep and reuse the generated list in a given folder.

Today the benchmark times import against `wc -l` and load_players against `cat`. It runs the load in a child process with `--load-only`, which prints time, memory before, peak memory and the record count. Its limits section touches as much fresh memory as the load added, and reads and writes players.dat through a stack array of `bytefile::BUFFER_SIZE`. The labels say "2048-byte". bytefile is going away from the player list: the file code now encodes records into large blocks of `PLAYERS_FILE_BLOCK`. fideitem now holds a player_name that points into a name_store. So this file no longer compiles as it is, and its comparisons no longer describe what the load costs.

The load's real floor is reading the file into memory it has never touched. `cat` into /dev/null does neither of those things. So I add a second child mode, `--read-only`. It opens players.dat with CreateFileA, allocates one block with make_unique_for_overwrite, reads it in a single ReadFile, and prints the time. A volatile read from the middle keeps the buffer from being optimised away. The result becomes the baseline for load_players, with the goal at 2x. `cat` stays as a secondary line so the page-cache cost stays visible.

Running it in a fresh process matters for the same reason the load runs in one: the memory must be fresh and the parent's peak must not leak in. Two child modes would otherwise duplicate the popen loop, so I factor it into run_child. It runs the program again `repeat` times, reads one line per run, and exits if popen, the line, pclose's status or the scan fails. The old code ignored the pclose status and read with fscanf directly. shell_quote moves up so run_child can use it.

The load child now does more. After the load it records the peak and players_memory(), builds the name index twice (word part, then substring part), and prints name_index_state's timings and sizes plus the final peak. That makes ten fields, and the parent's sscanf must check for exactly ten. The line buffer of 512 bytes is ample. The memory goal drops from 3x to 1.5x players.dat. The list's own size and the record size, `sizeof(fideitem)`, are printed too.

On the import side, the old clear/shrink_to_fit no longer releases the name store, so I use `replace_players({}, name_store{})`. Before that, I compute what the import writes fresh: players_memory plus a sorted copy of the records plus a uint32_t order. That is an estimate of its allocations, probably close enough for a touch-cost reference. block_io moves to a heap vector of PLAYERS_FILE_BLOCK, which is too large for the stack at 256 KB, and the labels are derived from that constant in KB. `--reuse` only takes effect when the list file already exists, and otherwise it generates as before. Its help text ties it to `--dir`, though nothing enforces that. The cleanup still removes only temp folders.

Edge cases: GetFileSize returns a DWORD, so this assumes players.dat is under 4 GB, which is fine for a rating list. A failed open or a short read returns 1, and run_child reports it. A test should pin down that both child modes print a parseable line with the right field count and exit 0, that `--reuse` skips generation when the list exists, and that load_players' record count matches the import's.